The export routine that writes an orbital's picture, cube, surface and slice files only works on whatever orbital the program currently holds. It reads the orbital, its extent, its point file, the window's display options and the picture writer from global state. As a result it cannot export any other orbital, and it cannot be exercised without setting up that whole state. The surfaces and their legend note ("N % inside |ψ| = c") are also computed only inside the export path, so the 3-D view cannot show the same thing. The export should work on an orbital it is handed, with the existing output and messages unchanged.

Today `writeOrbitalExports(name, choices)` gathers everything itself. It takes `currentOrbital()`, reads `globals().orbital.extent` and `globals().orbital.csvFile`, and builds the picture's view through `batchViewState`, which in turn reads `mainWindow()` for the colour mode, black background and bounding box. The picture writer comes from a file-static pointer set by `setPictureWriter`. `writeGridFiles` and `writeSlices` get the orbital and extent passed in, but `writeSlices` reaches the static writer, and `writeGridFiles` also builds the surfaces' note inline with `snprintf` and `normalisedPsiFactor`. So the routine can only ever export "the current orbital", and only through globals.

I want the caller to say what to export. I'll bundle the inputs in an `ExportSubject`: the orbital by value, the extent, the point file, and a `CloudViewState` carrying the picture's options. The writer becomes an explicit parameter. I could have passed the `MainWindowState` in and kept `batchViewState`, but that still ties exporting to the window. Instead `applyDisplayOptions(window, view)` copies the three display options onto a view, and the caller decides where they come from. The static pointer stays for the program's start-up wiring, reached through a new `pictureWriter()` accessor. That parameter is why the static is renamed to `installedPictures`, so the parameter named `pictures` doesn't shadow it.

The surface step I'll lift out as `orbitalSurfaces(orbital, grid, percent)`. It returns the sign surfaces, the note and a problem string. I'll also add `signMeshes` to colour them, so the 3-D view can reuse both. The percent stays an int and is divided by 100.0 inside, as now. On a problem the function returns before forming the note. The note text and the "%.3g" formatting must come out exactly as before.

There are edge cases in the view. `batchViewState` used to start from a fresh `CloudViewState`, so the camera was always the default. Since the subject now carries a view that may have been moved, I'll call `resetCamera()` on the copy, then overwrite extent, maxPsi2 and surfaceNote from the subject, the cloud and the surface step. The subject's comment should say those fields are set here. With a null writer the picture still reports `noPictureWriter`, and slices get the same writer, so they should behave the same way. The file's `engine/globals.h` include can then go.

Callers have to change. The run's `writeExports` builds the subject from `globals().orbital` and `currentOrbital()`, applies the main window's options, and passes `pictureWriter()`. Anything else that called `batchViewState` or the old `writeOrbitalExports` signature still needs a look, probably including the 3-D view if it wants the new surface helpers. The header comments move from "the current orbital" to "the files that choices ask for".

A test should build a subject with a known orbital, a point file and a non-default camera, then pass a fake `PictureWriter`. It should check that the view the writer receives has the default camera, the subject's extent, the cloud's maxPsi2, the surfaces' note and the applied display options. With a null writer, the picture should be reported with the `noPictureWriter` message. `orbitalSurfaces` should give the same note text as before for a fixed grid and percent, and its problem should come through unchanged when the surfaces cannot be made.